When a rout layer is opened for editing as tape text, step patterns that the output format cannot state as patterns come back as plain copies. This happens silently. The user loses the pattern without being told. Before the editor opens, the user should be told which patterns this affects and what OK and Cancel will do.

Today TWorkspaceRoutEditServices::SaveRoutLayerToScratch writes the layer through its export filter and returns the scratch name. It says nothing else. The writer's WrittenItems emits a pattern as M25 plus a step list only when the pattern has offsets, the tape is absolute, and WritableAsPattern accepts its commands for the version. Any other pattern is written out copy by copy. When the editor's text is read back, those copies stay plain copies. I pull that test out into RoutTapeStatesPattern so the writer and the warning use the same rule and cannot drift apart. I also pull out CollectRoutLayer, which holds the collector choice and the layer bounds now inside WriteRoutLayer. The warning can then collect the program exactly as the tape sees it.

The warning names each unstated pattern by the first item of its run: hole, circle or path, with its X/Y in display units and its copy count. It names at most kMaxNamed of them and adds an "N more" line for the rest. If there are none, no box appears. Items with pattern 0 or an out-of-range index are skipped. A test should check that an incremental format triggers the box and an absolute, stateable pattern does not.